When a payment row is written back, the way-of-paying column (JakPlacic) is always recorded as changed, even when its stored text is already exactly what would be written. The save should replace that column only when its stored text differs from the value's own text. That avoids needless updates and keeps the list of changed fields honest. Non-canonical stored forms should still be written back.

In PorownajKomorke, the per-type visitor handles numeric types and QString. For QString it compares the stored text with PorownajTekst. Every other type falls through to TporownanieKomorki::Nieznane. TwyplataGP, the way of paying, is one of those types, so the comparison never knows whether the cell already holds the value. The save then treats JakPlacic as changed on every write. The fix is a TwyplataGP branch that compares the value's text form, from TekstSposobuWyplaty, against the stored bytes with PorownajTekst. The zero case keeps returning Nieznane, the same as for QString.

I could instead parse the stored text back into a TwyplataGP and compare values. I'd rather compare text. Several stored forms read as the same value, and a value comparison would call them equal, so a non-canonical form would never be rewritten. Text comparison leaves the canonical forms alone and still normalises the rest.

In KodyJednoliteroweCzytaneJakOgolnie, I extend the loop over stored forms of `jak`. For each form it should build TpolaWyplaty, collect changes with ZbierajZmiany, and call Edytuj. Then it saves the row read from the dataset with ZapiszWierszWyplaty, using cw_Piec and TrodzajZapisu::Calosc. The test should pin down that "JakPlacic" appears among the changes exactly when the stored text is not '1' or '2'. It should print the collected list on failure and call Anuluj so nothing persists between iterations.